On a small laptop screen, 768 lines tall, the print preview window opens taller than the screen, so its bottom edge and title bar can end up out of reach. It should still open at its usual size where the screen allows, but never bigger than the free area of the screen it appears on.

Right now PreviewDialog always calls resize(1000, 800) in its constructor. On a 768-line display, once the panel and the title bar take their share, that window does not fit. The size should be capped by the screen's available geometry. I take the parent's screen when there is a parent and it has one, and fall back to QGuiApplication::primaryScreen(). I shrink 1000×800 with boundedTo and keep a margin of 8 pixels in width and 34 in height, which leaves room for the frame and title bar, because resize sets only the client area. That way large screens keep exactly 1000×800.

Using the parent's screen matters on multi-monitor setups. The null check on the screen guards against running with no screen at all. Other tall dialogs, such as TFopcje2, are handled elsewhere by putting their fields in a scrolling area. A test should check that with a 1366×768 available area the height comes out no more than 768−34, and that on a large screen the size stays 1000×800.